When a workstation upgrades the database on the Postgres back end while tills are posting, creating the tables and indexes can lock tables the tills write, so the server may roll the upgrade back. The upgrade should only touch indexes the database lacks, so a rerun after such a rollback lands cleanly.

Today createStatements emits a create statement for every index of every table in the database, regardless of what the database already has. On Postgres each one is written with IF NOT EXISTS. An existing index therefore leads to no error, but the statement probably still takes a lock on its table before the name check. That lock can meet a till's open transaction and end in a deadlock that the server resolves by rolling the upgrade back. A rerun then asks for the same locks again. It also has to recreate an index that a rolled-back part left missing, so it cannot simply skip the whole part.

I'll add a `present` parameter, a set of index names, and skip any index whose indexName is in it. Callers query for the existing names. I prefer this to relying on IF NOT EXISTS because the aim is to issue no statement at all for an index that is already there. The parameter defaults to an empty set, so existing callers, including the embedded path, still get every statement. The header needs QSet. Tests should cover three cases: a dropped upgrade index, and a dropped trigram index, are each recreated after one forced 40P01; under repeated failures the version stays put and the index count stays one short.